When tracing is switched on, the shim writes a summary of every export's call counts and timings when the process ends. Nothing guarantees that this summary appears exactly once, after all the call lines, whenever the detach notice arrives. Nothing covers the case where another thread is permanently stuck inside a driver call, holding the handle manager's lock, at the moment the process exits. That case must not hang the process, and the summary must still be written. A program's exit should never depend on tracing, and the log should not carry duplicated totals.

Finish(processExit) returns early unless g_mode is MODE_ON. It then saves the last error and walks g_counters for each of the ENTRY_COUNT entries to write the summary lines. Nothing in it stops a second run. If the detach notice reaches it more than once in one load of the shim, the summary could be emitted twice. I'll add a function-local static std::atomic<bool> that Finish exchanges to true on entry and returns if it was already set. The exchange goes after the mode check, so a shim with tracing off never touches the flag. A plain bool would be cheaper, but an atomic exchange costs nothing here and holds up if two paths race into Finish.

The harder requirement is not waiting. At process exit, another thread may be frozen inside a call, holding the handle manager's lock for good. If anything on the summary path takes that lock, or any lock that thread holds, the exit hangs. Reading the counters is meant to be lock-free. I still need to check that the output path Finish uses takes no lock a stuck caller could own. I also need to check that it never reaches the handle manager, for example to render a handle.

The test has to reproduce this in a real process exit, so it runs a child, skfshim_exit_child.exe, with the trace variable inherited. The child connects once and exits with code 42 while a second thread stays stopped inside an open. The parent waits with a generous 60000 ms limit that exists only to turn a hang into a failure, and it terminates the child if that limit passes. It then checks the exit code. Finally it compares the normalized log to exactly two lines: the SKF_ConnectDev line, then a single summary with calls=1 failed=0. That pins the ordering, the single summary, and the rule that the open which never returned gets no line and is not counted.